Several test files each define their own copies of the logger-0 accessor and the error/message/debug hooks that route the HTTP library's texts into the application log. They should share one definition, so that the tests stay consistent with how the application wires its logging.

This test file has its own anonymous-namespace definitions. Logger() returns LibLogging::GetHandle(0), and ToError, ToMessage and ToDebug forward text to LogError, LogMessage and LogDebug on that handle. A comment explains that the application routes the HTTP library's texts into logger 0. At least two other test files carry identical copies, which is plain duplication. The shared testsupport header is taking these functions as inline definitions in fenrola::testsupport, alongside a capture helper.

So I delete the local copies, include support/AppLog.h and add using-declarations for the four names. The existing call sites then compile unchanged. The main edge case is a name clash: a leftover local definition beside the using-declaration would make calls ambiguous, so none can remain. The behaviour stays the same because the shared versions have the same bodies. The existing tests that check logged lines still need a look, to confirm they pass as before.